The C++ sources for the DirectShow base classes and the test filters don't follow the project's formatting style. Constructor initializer lists are indented four spaces, some long lines run past the column limit, and some short statements are needlessly wrapped. Reformat the code consistently so style checks pass and real changes stay easy to review.

In CTransInPlaceFilter, the constructor's initializer list starts four spaces in. GetPin also splits `if (!m_pInput)` and its newPin call over two lines, even though together they fit. The same patterns appear in CTransformFilter, the Tintlet pin, the test filters and CFrameTransformFilter. Those files also have lines that run too long, such as the NonDelegatingQueryInterface branches, the CheckTransform guards and InitializeOutputSample's signature. The likely cause is that the code was written without running the formatter.

This is a whitespace-only pass. Initializer colons move to two spaces of indent. Single statements are joined onto one line when they fit and wrapped when they don't. Nothing changes in logic, locking or pin creation order. The m_pOutput assignment stays wrapped because it is too long. The formatter should be applied across the other touched files too, so the result is uniform. No new test is needed. The existing negotiation and transform tests should still pass unchanged, and a formatter check over the tree should report no differences.